Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, a trailing comment has extra spaces before it, and some lines run past the column limit while others are wrapped where they would fit. Some brace-initialiser tables are laid out by hand instead of in the formatter's layout, and there is a stray blank line. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace noise in review. Nothing about behaviour, test expectations or messages should change.

The startup test file has drifted from what the project's formatter produces. In the include block, <functional> comes before <fstream>, which breaks the sorted order the formatter enforces. The comment after the VK_DOWN key press has four spaces before it instead of the usual two. A few long statements are wrapped at points the formatter would not choose, or not wrapped where they should be. All of this is whitespace and ordering. No test logic, expected value or message string depends on it.

Probably someone edited these files by hand, or with a different column limit in mind, and never ran the formatter on them. Once one file is formatted, any later edit to the others picks up unrelated whitespace churn. So I want to bring every affected file back to the formatter's output at once rather than one by one.

I will run the formatter rather than adjusting lines by hand. Hand edits would only fix the spots I happen to notice and could drift from the tool again. The formatter's output is the reference. That means I accept its choices even where they look odd, such as packing the "glyph table one line short" lambda onto a single line, or breaking the EXPECT_EQ on ConfigrationS's tuple right after the opening parenthesis. In the palette table, the formatter repacks the eight rgb values four to a line with aligned columns, and I keep that layout too.

The same pass touches other files in the same way. The menus flow test gets its splitLines comparison and its moves table rewrapped. The user-folders test loses a doubled blank line, and its case tables are unpacked one field per line. The pngWithEndlessChunk helper collapses onto one line. The effects test's case table and countPixels call are realigned. The settings source file rewraps its long Fprces string literal. I need to make sure the split literal still joins to the same bytes: adjacent literals concatenate, so the message text stays identical as long as the break falls between two characters and inside the quotes. The settingsPointer initializer list goes one member per line, which changes layout only.

The edge cases to watch are places where the formatter might change meaning. Include order could matter if a header depended on something being included before it. Here both <fstream> and <functional> are standard headers, so swapping them is harmless. String literal splits must not land inside a multibyte sequence. The Fprces literal is split right after an ASCII '#', so the Japanese text stays whole. The cp932 conversions in the menus test are rewrapped around the call but keep the same literal pieces.

There is nothing new to test. What matters is that the existing suites still compile and give the same results. Every expectation in the startup, menus, folders, effects and settings tests should pass exactly as before. A formatter check over the tree should then report no differences.